A parsed hook event carries a tool call only as a tool name and a one-line activity string. Downstream code that needs the actual structure of the call (its command, file, or similar details) has nothing to work from. Parsed events should also carry a structured description of the tool call whenever the payload includes tool input.

Today HookEvent::parse reads the tool input to build `activity` through ToolActivity::describe and to copy out the raw questions. The structured input is then dropped, so any consumer wanting more than the display string would have to parse the payload again. I plan to keep the parsed form on the event as an optional field, `tool`, of type ToolDetail, next to `activity`. It gets filled from the same `toolInput` branch through ToolDetail::parse, so the two always agree on when a tool call is present.

The header then needs to include Core/ToolDetail.h. Both fields are optional, so a request without tool input leaves both empty. The minimal-request test should assert that `tool` is absent, just as it does for `activity`. I should still check that ToolDetail::parse handles the names the parser substitutes, such as "MCP".

I also reformat the struct braces onto their own lines to match the surrounding style.